If another workstation adds or deletes a contract attachment while that contract is being submitted for sign-off, the change can go through after the submission has already copied the contract's papers into the approval document. The contract then no longer matches what the approvers read: a file may be missing or extra, and a file taken away cannot be put back. An attachment change that overlaps a submission should wait for it and then be refused, because the contract is no longer editable. The contract's attachments must stay identical to the papers the document carries.

Right now addAttachment and deleteAttachment each run a single statement guarded by an editability check. The insert only happens while the contract still exists and is editable, and the delete carries an EXISTS on 合同信息 combined with kEditable and finalStates(). That check is only as good as the moment it reads the contract's state. A submission reads the papers first and marks the contract submitted later, inside its own transaction. An attachment write that falls between those two steps sees a contract that is still editable and goes ahead, so the document and the contract's attachments drift apart.

The fix I want is for both sides to take the same row lock on the contract. In writeSignOff I lock the 合同信息 row through dialect::lockingSelect right after the numbering lock, before any papers are read. It matches on the id when it has one, or on 合同编号 otherwise. On the attachment side I wrap each write in a write Transaction and, before the guarded statement, take a locking select on the contract row. For the add this is by contractId. For the delete I have only the attachment id, so the condition is a subquery that looks up 合同ID from 合同信息附件. With both sides holding the lock, the attachment write either runs before the submission starts or waits until it commits. Once the submission has committed, the existing editability condition finds the contract submitted and refuses. I keep that condition as the real gate and use the lock only to order the two writers. A plain retry or a state re-check afterwards would still leave a window open.

A few edge cases. If the locking select fails, for example on a timeout while the submission holds the row, I return that error as a failure. The delete commits only when its result is Done. For NoRow I leave the transaction uncommitted and let the existing follow-up lookup decide whether the row is gone or locked by state. That lookup now runs inside the still-open transaction. If the attachment doesn't exist, the subquery matches nothing and the lock takes no rows, which is fine. The add also has to commit before it reports newId.

The test runs the submission on a second connection. A statement hook triggers the attachment add or delete just as the 行政审批编号 update runs, with a short command timeout. It should check that the submission finishes Done, that the attachment change does not, that the contract keeps exactly one attachment, and that the document holds one copied file.